The odometer page still shows several fixed English strings that translators never see. The value captions ("Binary:", "Octal:", "Decimal:", "Hexadecimal:"), the two-line hint under the odometers about holding the cursor over Octal or Hex digits, and the accessible name of the decimal entry box are plain literals. The button tooltips on the same page already go through translation. A localized build therefore mixes languages on one screen, and screen readers announce the decimal box in English. Every user-visible caption and accessible name on this page should be translatable, as part of the wider effort to make the whole window translatable.

In the OdometerPage constructor, each caption label goes through makeLabel or makeValueLabel. Both helpers take the caption as a const char pointer, and makeLabel wraps it in QLatin1String before building the QLabel. Every value caption and both hint lines are therefore fixed Latin-1 text that lupdate never sees. The decenter box also gets its accessible name from QStringLiteral("Decimal value"), while the tooltip set on the very next line already uses tr(). The page is half translated, and the untranslated half includes what a screen reader says about the decimal box.

The root cause is the helper signatures. Wrapping the call sites in QT_TRANSLATE_NOOP and translating inside the helper would work, but the helper has no natural context. It would also keep the Latin-1 restriction on any translated text that comes back. I would rather have makeLabel and makeValueLabel take a const QString reference and pass it straight to the QLabel. Each call site then passes tr("..."), the strings fall under the OdometerPage context beside the existing tooltips, and translators see them in one group. The object name stays a const char pointer wrapped in QLatin1String, because names like "Label1" are identifiers for lookup and tests, not text.

makeButton still takes its caption as a char pointer ("#", "v"). Those are key glyphs that also serve as the shortcut hints in the tooltips, so I am leaving them alone. Any other callers of makeLabel or makeValueLabel in this file need a look after the signature change. A char literal would still compile through QString's implicit conversion unless QT_NO_CAST_FROM_ASCII is set, and then it would quietly stay untranslated. So every remaining literal caption should be wrapped deliberately.

There is also a layout concern. The label geometries are fixed rectangles sized for the English text, such as 46 pixels for "Binary:" and 141 for the second hint line. The comment above makeValueLabel says value labels grow to the right rather than clip when the font runs wide. That should help with longer translations too, but the plain hint labels made by makeLabel get no such treatment, so long translations there may clip. That is worth noting for translators, but it is outside this change. The buddy link from the "Decimal:" caption to decenter is untouched, so the translated caption still names the box for screen readers.

The same conversion is happening elsewhere in the window: the calculate page prompts and cell names, the table headers, and the main window's title, tabs and radio buttons. Doing this page the same way keeps one convention. A test should construct OdometerPage with a translator installed that maps these source strings. It should then check that Label1 through Label6 show the translated text, and that decenter's accessibleName is the translated "Decimal value". Without a translator, the same test should confirm the English captions come through unchanged and that objectName values such as "Label4" remain as before.